The hcstool tests pin hcstool to English in two separate places. The shell-command path prefixes the command with an env invocation. The forked-child path calls setenv after forking. The tests should read hcstool's English no matter what locale the person running them has. That guarantee should be made once, for every test and every way hcstool is started, rather than repeated in each launch path.

Right now the fixture starts hcstool two ways. One helper builds a shell command through std::system and prepends "env LC_ALL=C.UTF-8 LANGUAGE= ". The other forks, resets SIGINT and SIGTERM to their defaults in the child, and calls setenv for LC_ALL and LANGUAGE before redirecting stdout and stderr. Both aim at the same thing, English output, but each launch path carries its own copy. A third launch path could easily forget it. The env prefix also makes the shell command longer than it needs to be.

I'll set LC_ALL to C.UTF-8 and LANGUAGE to empty once, in SetUp, and wrap both calls in ASSERT_EQ so a failure stops the test. Children started through std::system or fork inherit the test process's environment, so both paths still get the locale. The change also alters the test binary's own environment from then on. That is probably fine, but anything in the tests that depends on the inherited locale still needs a look. The existing tests that compare hcstool's English messages are what pin this down. They should pass when the suite runs under a non-English locale.